Applying a settings file currently writes every differing key, including the keys that set a device's place on the line. Copying a file from one device to another then clobbers that placement. Those keys should be written only when the user explicitly asks for it, whether through the site or the command line. Skipped keys should be reported as left out, and a refused request should always say why.

The fuzz harness feeds arbitrary request bytes through the handlers and aborts on invariants. One existing invariant is that setDataEndpoint returning 200 implies the body held a colon. The apply endpoint is about to read a line_keys value from the query string and hand it to parseLineKeys. When parsing fails, it replies 422 "Nothing was written: " plus the message. If parseLineKeys ever returned false with an empty error, the user would get a bare refusal. That is the property I want the fuzzer to guard.

So in the harness I take parser.get().target() as a string, extract the query with queryOf, read the line_keys field with formValue, and call parseLineKeys. I abort if it fails and leaves the error empty. This requires the line_keys and console_endpoints headers. queryOf and formValue are probably already in console_endpoints, and that needs a look. Malformed percent-encoding, empty values and unknown key names are the inputs the fuzzer should reach.